When a settings file's last line ends in a lone carriage return (a CR with no following LF), writing a new key through the settings writer makes that key join the last line. The key is then lost on reload. New keys should land on a line of their own, so no value is silently dropped.

The writer appends new keys after the existing content. It probably decides whether a line break is needed by looking for a trailing "\n" only. With input like "[General]\r\nTheme=dark\r", the final CR is not treated as a complete line end. The appended "LaunchType=install" then ends up glued to "Theme=dark\r", and a reader that splits on CRLF or LF folds it into the Theme value. I want the append path to treat a trailing lone CR as an unfinished line ending. It should complete it to the file's detected CRLF style rather than inserting a second separator that would leave a blank or odd line.

The expected output is "[General]\r\nTheme=dark\r\nLaunchType=install\r\n". The lone CR becomes a full CRLF, and the new key follows with the file's CRLF convention. I am adding that as a data row next to the existing "new section at the end" case. The other append paths, new section and key removal, probably share the same end-of-buffer check and still need a look. I should confirm that a file ending in a proper "\r\n" or "\n" is unchanged by the fix.